The ray-traced reflections and refractions both have problems. The tracing targets are built once at the window size from startup, so after a resize the traced reflections are computed at a stale resolution. Only reflections are traced on the CPU; the refraction textures are never filled. The wanted behaviour is that the traced targets and the tracer follow the window whenever it resizes, including windows smaller than the tracing divisor. When asked, refraction rays should also be read back, traced and uploaded alongside reflections in the same frame, with work dropped cleanly if anything fails partway.

Today createRayTracingSet sizes everything from the client size divided by RayTracer::divisor. That covers the ray input with its read-back buffers, the reflection and refraction G-buffers, their ping-pong targets and the border-correction offsets. After that nothing touches those sizes again. readBackRays maps the read-backs and the reflection upload buffers. traceReflections then fills one TraceRegion through traceRegion. uploadReflections unmaps and uploads the reflection textures only. The refraction G-buffer is created but never mapped, traced or uploaded. The renderer is gaining a step that rebuilds its targets when the surface changes size, and it needs a matching entry point here.

For resizing I'll pull the size-dependent creation out into one helper that both creation and resize call, so the two paths can't drift apart. The resize function recomputes width and height and clamps each to at least 1. The renderer already skips a zero-sized window, but a window narrower than the divisor would still give zero, and GL has no empty targets. Creation keeps its unclamped division as before. Rebuilding the buffers throws away whatever was read back at the old size. So resize clears raysPending, refracting, refractionsLit and traced, and resets lastFrame. Otherwise a pending trace could write into buffers of the wrong size. I don't fully know what reads refractionsLit, but it is probably tied to the old targets' contents, so clearing it seems right. Finally the tracer is told the new size if one is attached.

For refractions I'd rather extend the existing read-back, trace and upload cycle than add a parallel one. The two kinds of ray share the ray input, the region and the timing. So readBackRays takes a withRefractions flag and records it in set.refracting. It clears refracting on entry, after the early return for a pending read-back, so a stale flag never carries over. If the refraction upload buffers fail to map after the reflection ones succeeded, I unmap the reflections with an empty rect before the common failure path, so no buffer stays mapped.

The trace step builds a second TraceRegion from the first one. It switches rays to TracedRays::Refraction, takes directions from the third read-back, and points at the refraction G-buffer's mapped arrays. It hands both regions to traceRegions and stores the reflection and refraction counts separately in lastFrame. The functions get broader names, traceRays and uploadTracedRays, because they no longer deal only with reflections. Their callers, and the one passing the new flag, still need updating.

On upload, reflections get the traced region when traced is set and an empty rect otherwise, as before. Refractions are unmapped only when they were mapped. They get the traced region only if at least one refraction ray was traced, since the fresh storage holds nothing meaningful otherwise and nothing reads those textures that frame.

Tests should cover these cases. After a resize, width and height are the client size over the divisor, clamped to 1 for tiny sizes, and the tracer matches. A resize while rays are pending leaves nothing pending or traced. A read-back with refractions whose refraction mapping fails leaves no buffer mapped and nothing pending. A frame traced with zero refraction rays uploads an empty refraction rect. A read-back without refractions never touches the refraction buffers.